Saving a movie takes longer than it should. Each time the AVI writer opens its work file it truncates that file to zero, even when the file is already empty. On ext4, truncating a file to zero makes the final close write the whole movie back synchronously, which stalls the save. A work file left behind by a crash must still be cleared, so no stale bytes end up in the next movie. Saving to another file system should also have test coverage, both with and without a WAV soundtrack, and the test and source formatting should be made consistent.

Today `TAviWriter::OpenLockedWorkFile` opens the work file and takes `flock(LOCK_EX | LOCK_NB)`. If `SameFile` confirms the descriptor is still the path it expects, it calls `ftruncate(fd, 0)` every time. In the normal case the file is new or was already emptied, so that truncation does nothing useful. On ext4 it is not free either: a file truncated to zero and then rewritten gets its data pushed out synchronously on the final close. For a large movie that is a noticeable stall at exactly the moment the user is waiting for the save to finish.

I only need to truncate when there is something to remove. So I will `fstat` the locked descriptor after the `SameFile` check and call `ftruncate` only when `st_size` is not zero. I considered opening with `O_TRUNC`, or unlinking and recreating the file. `O_TRUNC` triggers the same behaviour. Unlinking would also disturb the lock-then-verify-identity sequence the function relies on. A size check keeps that sequence as it is, and a short comment will explain why the truncation is conditional, so nobody "simplifies" it back later.

The edge case that matters is a stale work file from a crashed run. It is non-empty, so it is still truncated. If it were not, the new movie would be written over old bytes and trailing junk would remain past the real end of the file. I am also making `fstat` failure part of the same condition as `SameFile`. What happens when that combined condition is false depends on the code that follows in the function, and I need to check that this path still refuses or retries as before rather than using an unverified descriptor.

To pin the stale case down, I will add a test that writes 100000 bytes of 0xAB under `TAviWriter::kWorkFileName` in the temp folder. It then opens a 4x4 writer, adds one frame, closes and saves. The test parser throws on leftover bytes, so `ParseAvi` succeeding is the main check. On top of that, `idx1` must have exactly one entry and `fileSize` must be under 100000. An empty-file case needs no separate test, because every other writer test already goes through it.

While I'm in this area, I want the test that saves across file systems to cover both ways the movie leaves the work folder. Without audio, the finished work file is copied whole, through `CopyData`. With audio, each frame is copied into a new layout. I will turn the test into a `TestWithParam<bool>`. The audio case sets `chuck_snare_01.wav` as the WAV file. The target name in /dev/shm gets an "a" or "v" suffix so the two cases never share a path. The test asserts two OpenDML index streams with audio and one without, then checks the five video frames byte for byte as before. It still skips when /dev/shm is on the same device as the temp folder.

The rest is formatting. I will regroup the includes, putting standard headers first and then gtest and the system headers. I will also rewrap long expressions, test instantiations and loops to a narrower line limit, here and in the neighbouring RIFF, WAV and writer sources. None of that should change behaviour.